The page spool can only replay held pages in one of its fixed orders: forward, reverse or reversed pairs. A manual duplex filter needs something else. It has to build the replay itself from the held pages, hand it on at a pass break while keeping the pages for a later pass, and then start a fresh replay. Manual duplex output on printers without a duplex unit depends on this.

Right now, once the spool is active, Transform swaps a pass break for a finished replay when there is one, and otherwise swaps it for a GNoCommand. A pass break that arrives with no finished replay is swallowed. EndDocument always fills the replay through AppendPages in one of the three fixed orders. A filter that has to put the sheets down one way on the first pass and another way on the second has no hook for this. It cannot reach the replay composite, it cannot see the held pages, and it cannot hand off a partial replay while the pages stay held.

I'll add kNone to GReplayOrder so that AppendPages appends nothing and the filter fills the replay itself. Replay exposes the composite being built, HeldPages returns the pages head first, FinishReplay moves replay_ into finished_, and RestartReplay starts a new empty composite. Keeping the pages held across passes is why I don't reuse EndDocument. Transform also has to let a pass break through when nothing is finished, so the downstream passes still line up. Tests should check the tray and side of each page start on each pass, with and without a tray installed. The filter also has to be registered in the loader.